A mixture name longer than the record can hold gets silently cut when saved. The cut name can then clash with another mixture, or open under the wrong name. Names past the limit should be refused instead. A name that fits exactly, 32 bytes, must be stored and saved whole, with no truncation.

Today the Gozai save test uses a 40-character name and expects it cut to fit the record. That behaviour is the problem: two long names that share their first 32 bytes end up in the same stored name. The plant test and one of the property-form tests carry the same "stored cut" expectation. The fix is to refuse over-long names where they come in, rather than truncate them quietly. The other choice the code suggests, widening the record, would break the file layout. So the tests that exercise saving have to stay within the limit.

I'll change this test to use a name of exactly 32 bytes, the most the record holds. It should still check that saving keeps the tail of a longer file, and it should now also pin down that the whole name survives. The case of a name that is too long belongs with the refusal tests elsewhere, not here.